The runtime's unit tests have grown repetitive. The class tests define their own helper to pick an unused class or protocol name. The send tests carry a separate helper that allocates and registers a class under a free name. Almost every class test repeats the same allocate-then-register steps by hand. Many tests also overlap or re-check facts that other tests already cover. I want the helpers shared across the runtime tests and the suites tightened into fewer, clearer tests. The behaviours they guard must stay the same. They must still pass when the suite is run repeatedly in one process.

Today the class test file has its own `freshName`. It counts up from 1 and returns the base name, or the base with a number appended, as soon as neither `Class::named` nor `Protocol::named` knows that name. The send test file has its own `makeClass`. It keeps calling `Class::allocateClassPair` with numbered variants until one succeeds, then registers that pair. Both exist for the same reason. The class registry is process-wide, so a repeated run of the suite finds its earlier names already taken. Yet the class tests never use a `makeClass`-style helper. Each test calls `freshName` once per class, allocates, and registers, which takes four to six lines of setup before anything is asserted.

I'll move both helpers into one shared runtime test-support header and import them with using-declarations in each test file. They probably keep their current rules. The two rules differ in a way that matters. `freshName` only consults the registered-name lookups, and a pending, unregistered pair is invisible to `Class::named`. So a name it returns could still be refused by `allocateClassPair`. `makeClass` avoids that by treating a failed allocation as "taken". Where a test only needs a registered class, I'll use `makeClass`. I'll keep `freshName` for the cases that need a bare name: the pending and disposed registry checks, the metaclass-as-superclass refusal, and protocol definitions, since protocols are not classes.

Then I'll consolidate. The pending-name test and the disposed-pair test both describe the lifecycle of one name, so they become one test. It checks that a pending name is taken, that registration makes it findable, and that a registered class is not disposed. It also checks that an empty name and a metaclass superclass are refused, and that only disposal gives a name back. The native-declaration test and the squatted-name test merge in the same way. In the merged test, `classOf<Gadget>()` has already run before `Forgetful` is probed. So the stray bare `classOf<Gadget>()` call between the two throws is no longer needed.

I'll drop assertions that restate what another check already implies or that other tests cover. These include the superclass-is-root check when the metaclass chain is asserted, and `isRegistered` next to `Class::named`. They also include `ownMethod` and `ownMethodNames`, the direct `Gadget` instance, `conformsTo(derived)` when `conformsTo(base)` goes through it, and the per-method required flags. The sibling send, clock and association suites get the same treatment. For example, the reference-argument check moves into the dispatch test and messages-to-nil move into the failures test.

There is one edge case with repeats. The squatting test still uses the fixed name "ClassTestSquatted", because the native class declares exactly that name. On a second run in the same process the allocation returns null and that null goes to `registerClassPair`, just as it does today. What `registerClassPair` does with a null pair still needs a look. Either way `classOf<Squatted>()` must throw, because the name is already taken. Protocol names also stay unique across repeats because `freshName` checks `Protocol::named`.

The tests must keep pinning down the contract, not the old layout. A pending name is reserved, and only disposal releases it. A disposed pair cannot be registered. Native classes report their image, with the app image as the default, and refuse a name another class holds. A created instance is the nearest native type with the requested class. Method replacement adds an override and leaves the superclass alone. Class methods are inherited with the subclass as the receiver, which I check through `sub->name()` rather than a stored string. Protocol conformance and required methods flow through protocol inheritance.